When the first record of the graph data file is bad or cut short, the program stops with only the bare Fortran-style runtime message. The user cannot tell which value failed. The error should also say where the problem is: the line and the columns, the text that was read, and which capacity was being read (step, head, pressure, discharge or velocity).

Today readGraphCapacities passes the capacity format and five int outputs straight to readFormatted, so a conversion error or an early end of file gives only the generic forrtl line. Other reads in the extractor, such as the node lists and counts, probably already report where they failed through a located read. I want this first record to do the same, so I call readFormattedAt with a ReadPlace. Its first callback names the value at a given index. Its second names the record as a whole, for an end of file before all five values are read. The last argument is the count of 5.

I clamp the index with std::min(index, 4L). If the reader ever asks about a position past the fifth value, the name falls back to the velocity capacity and the array is not read out of bounds. The names table is static constexpr, so the lambdas can reach it without captures. The floors applied after the read stay the same. A test should feed a non-numeric first field and an empty file, and pin the second stderr line. The "no first record" case probably takes the whole-record wording, and a real test run should confirm that.